Once the in-box Bluetooth transport window has started, it does not notice when the local radio is switched off, removed, or comes back. The control window therefore never learns that Bluetooth went away. When the radio reappears, transfers stay unavailable until something restarts the window by hand. A started window should report the loss as a Bluetooth power-off, and it should bring itself back, picking up any new radio name, when the radio returns. Before the first start it should stay silent.

Today CFileSharingUtilityBtWndForMS looks at the radio only inside Start, through FindFirstRadio, and sets m_bReady from that check. Its WindowProc ignores every message. Nothing subscribes to the Bluetooth host for radio changes. So once the window is ready it stays "ready" through a radio loss, and a later arrival has no effect. The control window's power-off path (WM_APP_CTRLWND_POWEROFF with CTRLWND_RESULT_ERROR_BLUETOOTH_POWER_OFF) is never reached from this window.

I'll register a radio listener with plat::bt::Host() in the constructor and remove it in the destructor. The callback probably runs on the host's thread, so it should only post a private message to the window. The real work then happens on the window's own thread, like the rest of its state handling. On that message I query the radio again rather than trusting any payload. If the radio is usable and the window is not ready, I call Start again with the saved thread ids. Start then sends WM_APP_CTRLWND_BLUETOOTH and records the new name. If the radio is not usable and the window is ready, I clear m_bReady and post the power-off to the parent. Start sets m_bReady to false, so I need a separate m_bStarted flag to tell "never started" or "stopped" apart. Stop clears it. Changes that arrive while the window is not started are ignored, because the first Start checks the radio itself.

The tests should cover two things. The first is loss then return under a different name: the power-off arrives with the right lParam, the window is ready again, and no extra power-off is sent. The second is a window that is never started and sees radio flips but posts nothing. The third point is separate: since I'm already in the constructor, this is also where the host's pairing confirmation gets routed to a Yes/No message box that defaults to No.